When a tax representative is named but has no VAT ID (BR-56) or no country (BR-20), the finding points to the whole tax representative setting. The user should instead be told the exact settings field to fill in, the same way other seller findings name their dialog rows.

Today, `tax_representative` computes a single location string, `FieldSources::setting(u"tax_representative")`. Both the BR-56 finding (missing tax_id) and the BR-20 finding (missing country) use it. The settings dialog is gaining a folding section for the seller's further EN 16931 terms, and the tax representative's fields become individual rows in it. The finding should name the row that actually needs filling. The coarse key probably no longer resolves to a useful dialog path.

I drop the shared `where` and pass a per-field key to each message: `seller.tax_representative.tax_id` for BR-56 and `seller.tax_representative.country_code` for BR-20. `FieldSources` must map these keys to their labels under "Verkäufer › Weitere Angaben nach EN 16931 › Steuerlicher Vertreter". The country_code mapping still needs a look. A test should give a clean invoice a representative name with no VAT ID, then check that the only error ends with the full path to the USt-IdNr. row and "(BR-56)".